When a run writes many output files one after another, each temporary file is made under the process's temporary-file gate. Today every single file looks for the gate afresh, listing the process's open files each time, and records its folder in the gate again even when that folder was already recorded. For runs that make thousands of files this repeated work adds up. I want the gate looked for once per run and each folder recorded only once, with the same guarantees for interrupt clean-up.

Today the TemporaryFilePass constructor calls findGate on every construction. That lists the open files to find the gate's descriptor and lock. It then takes the lock shared and calls record for the folder, every time. Whether a gate exists does not change during a run: the watch makes it before any thread starts, and it lasts until the process ends. So the lookup can be done once and its result reused. I'll add a small non-copyable lookup object. Its constructor calls findGate, and it keeps the descriptor, the lock and any error. TemporaryFilePass takes an optional pointer to it and defaults to the old behaviour. The object is meant for one thread at a time, and a gate made after the lookup is not seen by it. The header comments need to say both things. The lookup's error is passed through unchanged, so a pass made with it fails just as a fresh look would.

The lookup also keeps track of the folders it has recorded. Comparing by path string would treat the same relative name as one folder even when it is read from different current folders. So I'll keep folders by device and inode from stat. If stat fails, I'll just record as before. I add a folder to the list only after record succeeds. That is sound because records in the gate's file are only ever added. The output stream gets a createTemporaryFor overload that takes the lookup. A test should check three things: a repeated folder is recorded once, a different folder whose relative name is the same is still recorded, and without a gate the pass holds nothing and error() is 0.